The septic tank calculator handles unusable person counts inconsistently. If the design total is left empty, pressing calculate does nothing at all. If the number of actual users is bad, the message still asks for a real design total. For the hospital, sanatorium and kindergarten type, the users box copies the total's text exactly, so "0150" or "150人" is carried over as typed. Choosing a building type while the total is unreal shows a message but leaves the earlier tank on screen. Every refusal should name the box at fault, move the focus there and clear any previous result.

Right now computeSepticTank returns an empty outcome when designTotal is empty, so the dialog shows nothing. The quota is checked next. A bad users value produces PersonsNotReal, and its focus switches between the users box and the total box depending on whether the total is real. The message text therefore always talks about the design total, even when the focus lands on the users box. In septicTankUsers, a type with copiesTotal returns the total string unchanged, so leading zeros and units pass into the users box.

I want the total checked first. A total that is not a positive leading number, empty included, gets PersonsNotReal with focus on DesignTotal. The quota check comes after that. Bad users, and also a non-finite volume, should get their own message asking for a real number of actual users, focused on Users. That new message entry still has to be added to the message definitions. This means calculate never receives a "nothing" outcome any more, so the dialog only has to tell a message from a result. The dialog's clearing and focusing logic can become one refuse helper, which onBuildingType can then use too. That way a type change over an unreal total also hides the old volume and formula result.

For septicTankUsers I am removing the verbatim copy and sending every type through leadingNumber times the share. The hospital type then gives "150" for both "0150" and "150人". Copying used to leave an emptied total empty for that type, while other types give "0". A per-type flag lets me keep that difference. Tests should cover the normalised hospital values, the empty total now being refused with focus on Text2, typed units in the users box getting the users message, and refusals after a successful calculation clearing the result.